Tables that have many rows but columns that are almost entirely empty use memory for every row of every column, even when nearly all of those cells are missing. Wide, sparse sheets therefore take far more memory than the data in them justifies, and some passes over such tables also touch every empty cell one by one. Such tables should cost roughly what their filled cells cost. Everything should behave as before: same results, same errors, same equality between tables. It should also be possible to measure how many bytes a table's cells take.

Today a DataTable keeps its cells column-major as a vector of vectors of Cell, with one Cell per row in every column. Constructing a table from names and labels alone resizes every column to a full vector of missing cells. append copies every cell of the other table, and `column` and `column_at` hand out a `const std::vector<Cell>&`. So a column that is nearly all missing costs a full Cell for every row, and any caller that walks it pays for every row too.

I want a column type in its own header, tables/column.h, that can hold a column either densely or sparsely: a shared fill cell plus the rows that differ from it. DataTable then stores a vector of these instead of vectors of Cell. The signatures that took or returned a column as `std::vector<Cell>` switch to `Column`: the constructor, `column`, `column_at`, `insert_column`, `set_column` and the private `check_column_size`. `set_cell` goes through the column's `set`, and `append` uses the column's own `append`. The default constructor path builds each column as `Column::sparse(labels_.size(), {})`, so an empty table of many rows costs next to nothing. I am not hiding the column behind a copy-out accessor. Returning a `const Column&` that still offers `size()` and `operator[]` lets readers such as sort_by_value, repeated_rows, mixed_rows, cell_codes, collect_error_cells and SharedCells keep their loops with only a type change. Code that really wants a vector, such as convert_string_date, asks for `to_vector()`.

Writers are the harder part. Something like mark_mixed_alphabets loops over every row and calls `set_cell`. That costs a call per row, and on a sparse column it may also leave each row stored on its own. I am adding a template `rewrite_column_at` that forwards a `Cell&` callback to the column's `rewrite`. A sparse column can show the callback its fill cell once for all the rows that share it. That is only correct if the callback gives equal cells equal results. I write that contract on `rewrite_column_at` and also on `map_cells`, whose comment now warns that a mostly empty column passes the shared cell once. mark_mixed_alphabets moves to `rewrite_column_at`. Other per-cell writers probably deserve the same treatment, and I still need to look for them.

Some edge cases need care. `append(*this)` was already risky, since it inserted a vector's own range into itself. With columns that may reshape their storage when they grow, I handle it explicitly by copying the table first and appending the copy. `drop_empty_rows` should work column by column and mark which rows are held. A sparse column whose fill is present then holds every row, and otherwise only its stored entries count, so a long missing column costs only its entries. `DataTable`'s defaulted `operator==` now depends on how `Column` compares. I need to confirm that it compares logical contents, so that a sparse and a dense column with the same cells are equal. Otherwise tables built by different paths would stop comparing equal.

I am also adding `cell_bytes()`, which reports the bytes the cells take without counting their texts. This gives tests and callers a way to see that the sparse storage is actually used.

Tests should pin down several things. A table with many rows and only missing columns has a small `cell_bytes()`. `set_cell`, `set_column`, `insert_column` and `append`, including appending a table to itself, give the same cells as before. `drop_empty_rows` keeps exactly the rows with a present cell, including when a column's fill is present. mark_mixed_alphabets and `map_cells` produce the same table whether a column is stored sparse or dense. Tables holding the same cells compare equal regardless of how they are stored.